Every caller that sends a request to another actor and awaits the reply unwraps the result by hand, in two layers. The two failure cases are checked separately, and a mailbox failure and the reply's own error are each turned into a WorkspaceError in code that is copied from place to place. The ThumbnailGenerated handler in the workspace is one of these callers. I want one uniform way to get either the value or a single WorkspaceError, so the handlers read plainly and report errors the same way everywhere.

Right now the ThumbnailGenerated handler awaits `db_.send(std::move(save))` and gets an expected that wraps another expected. It tests `!saved || !*saved`. It then picks `WorkspaceError::from(saved.error())` for a delivery failure or `WorkspaceError::from(std::move(saved->error()))` for the database error, and logs the text. After that it reaches the snapshots through `(*saved)->size()` and `**saved`. The same pattern shows up in ListMediaReferences, in ask_workspace and in the connection start code.

I'm adding one shared template next to WorkspaceError. It flattens the double expected. A mailbox error becomes Mailbox. A DbError is converted to Database. A WorkspaceError reply passes through unchanged. Void replies are handled as well. In this handler the log message and the early `co_return` stay as they are, and the snapshots are then read through a single dereference. A test should check that both failure paths still log the database error and return before building statuses, and that success still yields one status per snapshot.